Several source files no longer follow the project's formatting conventions. Their include blocks are out of alphabetical order, and some lines run past the column limit, including the font-substitution call in the module init. These files should be brought back in line so formatting checks pass and reviews stay free of whitespace noise.

In this file, the includes after the system headers are in no consistent order. "ui/CVelkWindowing.h" sits between the platform/qt headers, and "engine/VelkServices.h" comes last. Inside CModuleInit, the QStringList passed to QFont::insertSubstitutions carries two font names on one over-long line, and the third name is aligned badly. The other touched files have the same drift: headers out of order, long signatures, and a long lambda passed to connect. So this looks like formatting that slipped rather than a logic problem, and the fix is probably to run the project's formatter over all of them.

I will reorder the local headers alphabetically, putting engine/ first and ui/ last. I will also put one font per line, aligned under the opening brace. Reordering is only safe if none of these headers depends on being included after another, so I should check that the file still compiles. Nothing changes at runtime: the substitution list keeps the same three names in the same order, and the services wiring stays as it is. A test is not needed beyond the existing build and suite passing, plus a clean formatter check.